The editor keeps the level it edits in loose fields on Editor: the map cells, the description, the map path, the piece table, the sheet, the brush mask. Reading a level is mixed in with editor start-up. That makes it hard to load or check a level without a whole editor. The loaded level should be one unit of its own, separate from the editor's window and interaction state. The level reader should work on that unit. The paint tests must keep passing against the new arrangement.

Right now the paint tests reach straight into Editor for everything. PaintDriver fills editor.mapCells, hands editor.description to windowClientSize, and reads the map back out of editor.mapCells. The flood-fill test counts values across editor.mapCells. The title test sets editor.mapPath. These fields belong to the level, not to the editor's session. Once they move into a Level held by Editor as editor.level, every one of those accesses has to go through editor.level.

In the reader, checkMapIsNoOtherInput and readMapFile become functions of a Level, and the map-versus-input check goes through a shared findOutputClash helper. The mouse and history drivers and the benchmark take on the same editor.level prefix. The other option is to keep forwarding accessors on Editor, but that leaves two names for the same data, and reference members would make Editor harder to copy. Renaming every caller is mechanical and leaves nothing ambiguous.

The state that really belongs to the editor stays put: editor.state with its brush and cursor, clientWidth and clientHeight, and the way resetHistory is called. So brush, cursor and window size are still reached directly. I should also check other code that touches brushMask, pieceTable or sheet.

For tests, the behaviour must stay the same under the new paths. PaintDriver's map() and rows() should still read back exactly the 48 cells. The fixed-stack flood fill should still turn all mapCellCapacity cells into 200. The title should still read "levels/level.map - (4,1) = 12 - brush 5" when the path is set through editor.level.mapPath. That last check confirms windowTitle now takes the path from the level.